Reply parsing for the second-generation display protocol runs through one process-wide parser. That parser holds the frame state, the previous key state and whether the first report is still due. All of that is shared by every link object and every test. Each test therefore has to reset it before and after running. If a second device object or a fuzzer input ever overlaps with another, they corrupt each other's key state. The parser state should belong to each link, so that separate devices and tests are independent.

Today ReplyParser exposes a static Instance() holding a function-local parser. CCrv2Device::FeedReplyByte feeds bytes through it, the key-decoding tests call DecodeKeyReport on it, and the fuzzer and benchmark call Reset on it before use. The header comment even says one link feeds it at a time. Because Reset assigns a fresh ReplyParser, the parser is a plain value type, and nothing in it needs to be global. The only reason for the singleton was probably convenience.

I want to drop Instance() entirely rather than keep it alongside a member. Keeping it would let old call sites silently share state again. CCrv2Device gets its own parser_ member with const and non-const Parser() accessors, and FeedReplyByte uses it. The header comment changes to say each link owns one. Every Instance() caller must move. In this key-decoding test file the fixture simply holds a ReplyParser member. That makes the SetUp/TearDown resets unnecessary, since gtest builds a fresh fixture per test. The one mid-test reset in OpalBitOrder becomes parser.Reset(), because it still has to clear the persistent previous-state between the two halves of that test. The ReplyParserTest fixture reads State() and Payload() through link.Parser(). The fuzzer uses a local parser. The benchmark resets device.Parser(). Application fixtures now own their own device objects instead of a global one, and I still need to check every remaining place the global was assumed.

The tests should still pin down the persistent behaviour within one parser. The QueueLimitNullQueueAndPersistentState case shows this: a nullptr queue drops the events but advances state, so the next identical all-zero report yields nothing. The queue still caps Count at 256, and Reserved is left untouched.